The fit command's argument parsing does not fit the rest of the code base. Malformed `--free`, `--tie`, `--window`, `--max-iterations` and `--threads` values raise a fit-only input error. I would like them to be reported through the shared command error, so that whatever handles command failures treats fit the same way it probably treats other commands. The parser functions and the component target are also spelled in all capitals, unlike ordinary functions and enumerators. The messages users see must stay exactly as they are.

Today the fit parameter-name code exposes `PARSE_FREE`, `PARSE_TIE`, `PARSE_WINDOW`, `PARSE_PARAMETER_NAME` and `FITTABLE_FIELD_NAME`, and the fit options code exposes `PARSE_FIT_OPTIONS`. Its file-local tables are `FITTABLE_FIELDS` and `GLOBAL_NAMES`, and the options code has the file-local constant `MAX_THREADS`. Every rejection goes through `throw FitInputError(...)`, either in the local `bad` helper or directly in `parse_fit_options` and `whole_number`. The `FitTarget` enum uses `COMPONENT` for per-record parameters. The capitals make these names look like macros or constants, and the separate error type means fit failures are kept apart from the other command failures, probably for no good reason.

The cause is simply that this part grew its own conventions. I am switching the throws to `input_error(...)` from the shared command-error header and renaming the functions and tables to lower snake case. `FitTarget::COMPONENT` becomes `component`. `C0`..`C3`, `DISC_SHIFT` and `DISC_SCALE` keep their spelling because they mirror exactly what the user types, and `GLOBAL_NAMES` (now `global_names`) pairs each with its text. The struct fields `NLINE`, `LO`, `HI`, `W1` and `W2` stay as they are. Renaming those would reach into more code than this is about.

Another option is to keep `FitInputError` and make it derive from the shared error, which would leave every throw site untouched. But that keeps a type that adds nothing, and callers would still have two names for one failure. I prefer to go straight through the shared helper and let the fit header include `errors/command_error.hpp`. The comment above the parsers then says they throw `CommandError`. Whether `fit/fit_errors.hpp` can be deleted afterwards still needs a look across the project.

The message text must not change. `bad` still concatenates option, a space, the value, ": " and the problem. The whole-number message still says "expected a whole number from" the least "to" the most. The unknown-argument, unknown-option and "a value is missing" messages keep their wording. So the table in `EveryMalformedArgumentGivesItsLine` should pass unchanged once it catches the new type. One edge I want to keep in mind is that `bad` is `[[noreturn]]`, and `parse_parameter_name` falls off its end after the last `bad` call. That only stays well-formed if the replacement throw still leaves `bad` never returning, which a plain `throw` does.

Besides the header and the two sources, every caller of the old spellings has to follow. That includes `split_option` and `option_value`, which `parse_fit_options` now calls by their lower-case names, so their declarations change too. The code that catches fit errors at the command level probably needs to catch the shared error instead, or may already do so. The test file needs the new include in place of `fit/fit_errors.hpp`.

In the tests, the name cases should still check that each form ("1.TAU", "12.WIDTH", "C0", "DISC_SCALE", ...) maps to its target, record number and field. They should still check that `text()` prints it back, now comparing against `FitTarget::component`. The bounds test keeps pinning open ends to signed infinities. The tie and window test keeps "--window 6550.5:6570" as the stored argument. The malformed-argument loop must catch `CommandError` and compare `what()` exactly. That is the guard that the move to the shared error changes no wording. The options test still covers both the `--opt=value` and the `--opt value` forms.